Writes and tiered reads all funnel through one async read/write lock on the hot tier. Every put, batch and lookup suspends on it, so concurrent traffic serializes on the hot cache. Big batches also fold every value on one thread before storing. The hot tier should stop being a single point of contention and batches should use the pool for folding. Results must stay the same: racing updates of one key still leave the newest version cached.

Today put_value, promote_to_hot and lookup_tiered each co_await runtime::write_locked or read_locked on *hot_ before calling hot_put_current or hot_get. hot_put_current takes a HotMemory& that the caller has already locked. It reads the store's current version under that lock so that racing updates end on the newest one. A single lock over the whole tier makes every hot access contend, even for unrelated keys. Suspending on it also makes a cheap cache touch a coroutine hop.

I am moving the locking into HotMemory itself with short per-stripe mutexes, and I change hot_put_current to drop the HotMemory& parameter. It passes a resolver to hot_put_resolved. The resolver reads storage_get under the key's stripe lock, which keeps the newest-version guarantee for each key without a global lock. Eviction picks the stripe with the oldest published tick, and it has to cope with a stale tick by looking again. For put_batch, values are folded before any stripe is taken. A batch at or below kInlineFoldItems folds inline, and a bigger one is folded in chunks with parallel_for. The fold is pure, so the ids match either way. Tests should pin down these behaviours:
- Concurrent puts to one key end with the newest version in the hot tier.
- Eviction stays within capacity.
- Batches just below and just above the inline threshold give identical write ids.